When a frame is split into several physics steps, a contact in the first step leaves the player or a knight slowed or stopped for the rest of that frame. Movement through contacts therefore changes with the frame rate. Walking bodies should behave the same at every frame rate, with a contact affecting only the step it happens in.

Today `PhysicsManager::update` divides `deltaTime` into `stepCount(deltaTime)` steps and calls `Step` on the world for each. A walking body gets its velocity once per frame, or is simply placed, as AI movement probably does now with `SetTransform`. If its velocity is set once, the first step's contact cuts it down and the later steps carry the cut velocity. Many short steps then play differently from one long one. Placing the body avoids that, but it skips collision response altogether. So I want `RigidBodyComponent` to keep the walking velocity in pixels per second and apply it right away. The manager applies it again before every step of the frame and forgets it after the last step. A body nobody drives this frame then keeps whatever velocity physics gives it.

Reapplying must do nothing without a drive or without a body, and it happens between steps, never inside one. The AI movement component should drive its body instead of placing it. The tests then need a physics manager of their own, so they can check two things. Right after the enemy's update, the velocity is (60, 80) and the position is still (0, 0). After a 0.1 s physics update, the body sits at about (6, 8), with a small tolerance on y for the world's faint gravity.